The local file store and the Postgres store each implement the same set of backend operations: fetching a document, running a query, registering document and query listeners, unlistening, and listing the collection paths under a document. The code for these is identical in both and differs only in the engine type. Any fix or change to how listeners are numbered or how reads are sent to the worker has to be made twice, and the two copies can drift apart. One shared implementation is wanted, with behaviour unchanged for both stores.

StoreCore and PostgresCore both derive from StoreBackend. Each one owns a unique_ptr to its engine (Engine or pg::PgEngine), used only on the worker thread. Each one keeps an atomic m_nextListenerId that starts at 1. getDocument, runQuery and collectionPathsUnder are written the same way in both: each wraps m_engine calls in submit<T>. listenDocument and listenQuery take the next id, post a job to the engine, and return the id. unlisten posts the removal. In PostgresCore, collectionPathsUnder even sits in a second public section after the members, which suggests it was added late to both classes by copy and paste.

I want a class template, EngineBackend<E>, that derives from StoreBackend and owns the engine pointer, the listener counter and these six forwarding methods. The two cores then derive from EngineBackend<Engine> and EngineBackend<pg::PgEngine> and keep only what really differs: commit with its pending-write accounting, runTransaction, learnIndexes (a no-op on Postgres), the here-reads and the worker loop. I keep the method bodies in a separate implementation header. Each core's .cpp includes it and explicitly instantiates its own specialisation, and each core's header carries a matching extern template. That way the template bodies don't leak into every includer, and pg::PgEngine can stay forward-declared in the Postgres header. The template still needs submit and post from the base, and the cores must still be able to reach m_engine in commit, runTransaction and workerLoop. So m_engine has to be protected in the template, and the cores' own declarations of it and of the counter go away.

Tests on both backends should pin down a few things. Listener ids start at 1 and increase. Unlisten stops delivery. getDocument, runQuery and collectionPathsUnder return the same results as before.